Batch parts written by separate shard runs are trusted too much when they are read back for merging. A part whose outcome sums no real set of trials could produce is still accepted. A part does not say which scenario file it came from or which trials file belongs to it, so a merge cannot check that its pieces match. Source paths that are not UTF-8 do not survive the JSON. CSV output is only quoted in some places. Parts should carry enough to be checked, and impossible ones should be refused with a clear reason.

Today, reading a part back runs `outcomesagree`, which compares the outcome sums with the trial count and the cell totals and checks that minpatients does not exceed maxpatients. It never looks at the sums of squares (patients2, toxicities2, responses2, overtoxic2) or at the patients×overtoxic cross product. A hand-edited or damaged part can pass with squares no trials could give, and the variances computed from it would be nonsense. I want one function that returns an empty string or "field: problem", so `resultfromjson` can fail with "sums: outcomes: …, which no trials give".

The bounds come from every count x of a trial lying between 0 and maxpatients. n·Σx² ≥ (Σx)² by Cauchy–Schwarz. Σx² ≤ max·Σx because x² ≤ max·x. The patient total is at least max + (n−1)·min and at most min + (n−1)·max, since one trial has the fewest patients and one has the most. min·Σp ≤ Σp² holds for the same reason. The cross product squared is at most patients2·overtoxic2. Products of 63-bit sums overflow 64 bits, so I do all of this in `__int128`. The function assumes ntrial ≥ 1, and I still need to check that earlier validation guarantees this before it is called.

For merging, an incomplete part (where `complete(r)` is false) should record its scenario file as path, device and inode, plus its trials file as a name and a SHA-256. That lets a later merge check that the parts really belong together. I write `sourcefile` as null when the path is empty or not valid UTF-8. A path JSON cannot hold exactly might name no file when read back, so it is better left to the check of foreign files. `trialsfile` is null when no digest was taken.

Reading is strict. Both keys must be present on a part. A non-null source must have exactly three keys: a non-empty path string and unsigned device and inode. A non-null trials entry must have exactly two keys, with the file equal to `outputstem(r)` plus ".trials.csv" and a 64-character lowercase hex digest. Anything else fails with a single message naming both fields. The `source` field goes through `putpath` (defined elsewhere), probably so that non-UTF-8 bytes survive, and `source_bytes_replaced` is written and read back when bytes had to be replaced.

`csvfield` is useful elsewhere, since the trial-file reader now parses quoted fields, so I move it to a shared formats header instead of keeping a local copy. I also apply it where text was written raw. `writetrialrow` used to wrap the selected pair in hand-written quotes; it gets the same output through `csvfield`, because the pair always holds a comma. The trial-end name in `writetrialrow` and the generator name in `writesummaryrows` and `writeocrow` also go through it. I also add `isbatchoutput`, which recognises our own files by content: the trials header prefix, JSON whose program is ours and that has sums, or report text ending with the "Random numbers:" and "Math functions:" lines. This is probably so the output directory code only touches files we wrote.

Tests should cover several things. A part with patients2 just below patients²/trials should be refused, and one exactly at the bound accepted. The min/max patient-total bounds should be tested, along with a cross product one over its limit. Values near 2^63 should be tested to show the 128-bit arithmetic is right. There should be a round trip of a part with and without sourcefile and trialsfile. Refusals are needed for a wrong trials file name, an uppercase or short digest, and an extra key. Finally, CSV rows whose names contain commas or quotes should be quoted, while the existing selection column stays unchanged.